When an event hands the same objects to many Lua handlers, every push of each object repeats the full type lookup and builds a fresh closure under the protected push. This makes fan-out slow. Repeated pushes of the same live object should be cheap. They must still always yield that object's one live userdata, and never a detached one after the object has left the scripts.

Right now pushProtected runs the push through lua_cpcall with runPush. That creates a new closure on every call and returns no value, so the result has to travel back through the _pushSlotRef registry slot. Beyond that, pushObject goes through toluafix_pushObject every time, including its type lookups, even when the same object was pushed a moment ago. I will register runPush once under _pushRunnerRef and call it with lua_pcall so the pushed value comes back as its result. I will also keep a small round-robin cache, _pushedObjects, of the last few pushed objects. Each entry holds a pre-made registry slot, so storing into it and reading from it never allocates and cannot trigger a collection.

A cache hit needs the same object pointer, the same typeName pointer, and a nonzero _luaID, and the userdata in the slot must still point at the object. Otherwise the lookup falls through to the slow path, and only userdata results get cached. removeScriptObjectByObject must clear any matching entry and overwrite its slot so the userdata can be collected. The test should push more objects than the cache holds, under two type names, and check that every push is raw-equal to the first one and that tolua.type stays cc.Node. After removal, the next push must give a new userdata, and the old one must read null.